The fault tests fork helper processes (hostile server, players, silent peers, game copies), and each helper repeats its own pipe, fork, kill and reap code with small differences. Each copy has its own gaps. Make every helper start, report and clean up its child the same way.

Right now HostileServer makes a plain pipe without O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG and calls Serve with the write end. The parent reads the port from the pipe, then closes it. Its destructor kills and reaps the pid. Player, Silent and GameCopy each repeat the same steps with slight differences. When fork fails, all of them leak both pipe ends. If a child's function ever returned, the child would fall back into test code.

I am moving all of this into one ChildProcess class in the fixture. Start opens the pipe with O_CLOEXEC, closes both ends if fork fails, and calls _exit(0) after run in the child. The destructor kills with SIGKILL, reaps, and closes the read end. HostileServer then just starts the child and reads the port from Heard(). Copy and assignment are deleted, because two owners of the same pid would both try to reap it. Callers that signal the child now use child.Pid(). Tests should still bring up each helper, and killing or stopping a helper by its pid should still work.